The worker that the pumping SMTP client runs beside the window thread keeps its two events as bare handles. They are created in one place and closed in another, apart from the other event type in the same file. Each event should own its handle, so cleanup cannot be missed.

At present Worker holds job and done as raw HANDLEs. StartedWorker creates them with CreateEventW, and ~Worker closes each one if it is non-null. Meanwhile the .cpp already has a small self-closing Event struct in an anonymous namespace, but only Send uses it, for the progress signal. That is two ways of owning the same kind of handle. The header cannot name a type that lives in the .cpp's anonymous namespace, so I move Event into the class as a private nested type. It has to be declared before Worker so that job and done can be Event members. Every caller that needs one uses an auto-reset event: Send already builds its event with false. So I drop the manualReset parameter and let the default constructor make an auto-reset event.

Ordering matters in ~Worker. The body still sets job.handle and joins the thread before the members are destroyed, so both events stay valid while the worker ends. If CreateEventW fails, the handle is null. StartedWorker still checks both handles and returns nullptr, and dropping the Worker then closes whichever event did get created. Call sites in the .cpp change to use .handle. A test should check three things: destroying a client after a send ends the worker cleanly, progress is still reported, and the failure path returns nullptr without a leak.